Pressing Ctrl+C while `zvcli flash` (or flashing readers) is still reading controller versions to build its plan does not stop the run cleanly. The program can go on to flash the targets it already planned. An interrupt during planning should flash nothing and report failure, saying that nothing was flashed.

Today RunFlash builds the plan with MakeFlashPlan, and RunFlashReaders builds it with MakeReaderPlan. Both then act on the resulting plan. When a stop arrives mid-read, because SIGINT sets engine->FStop, the plan builders are changed to break out of their loops early. The plan is then only partial, but the caller does not know that. It goes on to the tally and then flashes whatever entries exist. That is the wrong reading of an interrupt: a user who stopped the run does not want half of it carried out.

I will check engine->FStop.Stopped() right after each plan is built, while the engine is still in scope. If it is set, I print "Прервано: план не составлен, ничего не прошито" via Err and return Failed. Checking this in the caller is better than marking entries as skipped, because a truncated plan holds no trustworthy entries at all. A test should start the flash against a silent second bus and send SIGINT once the device has counted two version queries. It should then expect exit code 1 and the message on stderr. It should also check that no image was written and that the device saw no commands beyond 6.3 and 6.4.